On a first start with no Cfg file, the recorder tries the all-zero configuration and reports a port or device failure. The user then goes looking for a missing device. Both the GUI and headless mode should instead say plainly that there is no Cfg in the working folder, that the configuration is all zero, and that Config should be opened.

Today, when Cfg is missing, ConfigData stays zeroed and ApplyConfig works from it, so the message the user sees is the port's own. In headless mode that is "cannot open the port: no such device". That text is misleading because nothing is configured yet. I want one pure helper, NoConfigText(config, fileExists, folder), in the apply-config module, so the GUI status bar, its message box and the headless path all share the same wording. It gives a message only when the file is absent and every byte of the config image is zero. A Cfg that exists but holds zeros, or a record holding anything the dialog's Ok could not save, returns "" so the ordinary reasons still apply.

The folder goes through QDir::toNativeSeparators. Headless mode should report the message as a port failure and exit nonzero, but not in simulation. The tests should cover all three cases of the helper, plus the first-start box text and tooltip in the GUI.